When the preview source for a mapset is written, each map's box gets a label built from that map's header description and name. If either field holds a CR, LF, tab or other control byte, the raw bytes go straight into the .mp text. A line break ends the label and turns the rest into lines of its own, such as a stray "[END]". The preview map then compiles wrong. Every label should stay on one line, whatever bytes the header holds.

Right now write_preview_map builds "Label=" from the description, cut with strnlen at 50 bytes, then "~[0x1d]", then the name, cut at 8 bytes, and copies the bytes as they are. A description like "North\r\n[END]\r\nsouth" breaks out of the Label line and puts a section end into the polygon. I'll add a small helper, label_text, that takes the bounded text and turns every byte below 0x20 into a blank. That is the same rule the batch-file path uses for control bytes in registered names, so the two outputs agree on those bytes. I'm not dropping or escaping the bytes: dropping would join words together, and escaping would change text that is legal as it stands. Bytes of 0x20 and above stay as they are, including '%', '"', '&', 0x7f and high bytes such as 0xe9. Only the line structure is at risk here, not quoting. The cast to uint8_t matters, because high bytes are negative as a signed char and would be caught by the test otherwise.

A test should write the preview for several cases. It should cover CR/LF in the description, lone LF, tab and other low control bytes, control bytes in the 8-byte name, and a set of kept punctuation and high bytes. It should compare the first polygon with write_box_polygon's output for the expected one-line label, which proves no extra line appears.